The weapon ID conflict window cannot fix anything yet. Its fix buttons only say fixing is not available, and automatic mode just closes the window. Conflicting weapon IDs should be fixable by moving one weapon to a free ID, both by hand and during an automatic fixer pass. Until then the conflicts stay in place.

Today FixWeaponID ignores its side and calls fixingNotAvailable. AutoFixOnActivate only unloads the window when AutoFixing is 1, so a fixer pass never stops there. I need a way to pick a new ID. I also need to know whether a side may be changed at all. A side is fixable when its archive is not protected and the loaded weapon it shows came from an archive the program tagged itself. I'll add a private sideVerified(side) const that matches archive, file name and section against Weapons and returns SourceVerified, or false when nothing matches. FixAllowed takes that result in manual mode, and the automatic path checks it before choosing side 1 or side 2.

The free ID search goes in a free function, LowestFreeWeaponID, declared in the header so tests can call it directly. It returns the lowest ID from 1 to 255 that no loaded weapon holds, and 0 when every one is taken. That 0 case must set WeaponIDsExhausted, and the error box is shown only outside automatic mode. The ID rewrite has to hit the section's own top-level ID statement, which is why the parser now locates it. The old "not available" test goes. New tests should cover lowest-free-ID, exhaustion, and auto mode skipping unverified or protected sides.